When the command-line report is split by period (day, month and so on) and written as text, CSV or JSON, every period's report is built in memory before anything is written. For a file with many periods this holds all of them at once. The wanted outcome is that such runs build each period's report only as it is written, so memory stays bounded. Output must stay byte-identical, and runs that also make a chart or a docx must keep working as before.

Today the period writers in this header take a std::vector of PeriodReport, so the tally has to fill result.periods with every period's finished report before writing starts. The batched, two-thread writer already avoids holding the whole output, but the reports it reads are all held anyway. The tally can instead keep the counted periods, their sizes in periodSizes, and a periodReport callback that builds report i on request. I am adding overloads that take the whole FileTally::Result so that one path serves both cases. Internally, a small Periods view picks between the list and the callback. writeEach batches by each period's weight, which with the callback comes from periodSizes, so it never has to build a report just to learn its size.

The JSON overload takes undatedItems from the result rather than as a separate argument. The CLI turns on periodsOnDemand only when neither a chart nor a docx is requested, since those probably still need result.periods. The callback runs on helper threads, so it uses thread-local marks. A test should count with on-demand periods on two threads and check that the CSV matches byte for byte the output from the listed periods.